When an image is drawn over only a few device pixels, reading it straight into that small size should give exactly the bitmap that decoding the whole image and then shrinking it gives. Today nothing shows that the two routes agree. They may drift apart on Flate data, PNG predictors, 1- and 2-bit samples, indexed colour, image masks, colour-key masks, soft masks, or data that is cut short or corrupt. Any difference would show up as small images that look different depending on how they were read. I want tests and fuzzing to cover this agreement.

In the image decoder tests, the `Decode` helper always builds its `TPDFImageDecoder` from `TestContext()`. So every test decodes the whole picture, and none sets a drawn size. The reduced route, where the decoder reads the stream a row at a time into the size the image is drawn at, is not exercised at all. I first let `Decode` take an optional `TImageDecodeContext`, defaulting to `TestContext()`, and move it into the decoder. That way the existing callers stay as they are.

The check I want is a comparison, not hard-coded pixels. For each case I decode once whole and once with `DrawnWidth` 6.5, `DrawnHeight` 4.2 and `ReducedFromPixels` 0. The zero probably makes reduction apply whatever the pixel count. Both decodes should then produce the same `Bitmap(7, 5, 0x123456)`. The whole decode is the trusted reference, so comparing against it tests what actually matters, which is agreement. The reduced picture should be 7 wide, and `TooSmallFor(8, 4)` should hold, which pins that 6.5 rounds up rather than down. A fixed pixel table would only restate whatever the code does today.

The cases need to reach every place where row-wise reading could differ. I use 8-bit gray through Flate, and the same data deflated after only 500 of its 1200 bytes, to cover short data. I add a `/Decode [1 0]` inversion with a colour-key `/Mask`. I add an `/SMask` given as an indirect reference; `OnResolveRef` hands back a deflated 40 × 30 gray stream. I also cover 1-bit Flate, 2-bit `/Indexed` with an empty lookup string, an `/ImageMask`, and an RGB image under `/Predictor 15` whose rows cycle through PNG filter types 0 to 4. The sample buffers are sized to match: 5 bytes per row for 1-bit data, doubled for 2-bit data, and one filter byte plus 120 bytes per row for RGB. `DeflateBytes` comes from the filters header, so I include it.

The risk is probably in the streaming Flate source. When the whole decoder hits corrupt data, it has its own fallbacks. A `TInflateSource` that simply stops at the first error would leave the row reader with nothing where the whole decode recovers something. So if inflate fails before producing any output, the source should run `filters_detail::Inflate` over the data and serve what that gives. Failures after output has begun still keep what came before, which seems to match the whole path. `Z_BUF_ERROR` must not count as a failure, because it only means no progress was possible at that moment.

Other places need to move with this. The image fuzz harness gains a drawn size in `DecodeAndDraw` and runs each input twice, once whole and once at 5.5 × 3. The filter-chain fuzzer also reads each stream through `OpenStreamReader` in 4093-byte pieces. It traps if the bytes or the remaining `TDecodeBudget` differ from a single `Decode`. The odd piece size keeps reads from lining up with row or block boundaries.

Edge cases to keep in mind include truncated rows, where the reduced reader must treat missing rows as the whole decode does. The soft mask is resolved and decoded at its own size but must land on the reduced grid. Predictor rows carry a filter byte that must not be counted as a sample. Sub-byte depths end rows mid-byte. I still need to confirm that the colour-key mask is tested against raw samples before `/Decode` is applied on both routes.